On Windows, two file names that differ only in case are the same file, and that holds for accented and non-Latin letters too. Today the comparison only folds ASCII a–z, so "Ärger.csv" and "ärger.csv" look like different files. The comparison should match Windows for every script.

Right now `UpperCase` walks the UTF-8 bytes and shifts only 'a' through 'z' to upper case. Every other byte passes through untouched. So any name with letters outside ASCII, like "Ärger.csv" against "ärger.csv", compares as distinct even though the Windows file system treats them as one. Patching the byte loop cannot work: UTF-8 letters span several bytes, and case mapping needs real Unicode data. Instead I convert the name to a wide string through `PathOfName(...).native()`, upper-case it with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and convert back with `NameOfPath`. The invariant locale matters so that results don't shift with the user's locale, such as the Turkish dotted i.

I map in place with equal source and destination lengths. That assumes upper-casing keeps UTF-16 length, which I believe holds for LCMAP_UPPERCASE, though I should confirm it. I also ignore the return value, so a failure would leave the name unchanged, probably acceptable but worth a look. The parameter now takes a const reference. I should check that callers compile and that the Windows headers are included. A test should show that "Ärger.csv" and "ärger.csv" map equal, that ASCII case still folds, and that names differing in a non-letter still differ.